Fanning a stream out to several chunk consumers crashes the process when the system refuses to start another thread, for example under a low thread limit or when resources are exhausted. The failure should not end the run. The same consumers should still get the whole stream and produce the same result, just without the parallelism. The platform Thread::Run should behave the same way: report that nothing started instead of failing. The goal is to degrade gracefully on constrained machines rather than abort.

Today Ring::Run starts one std::thread per consumer in a plain loop, then calls Produce and joins. If a std::thread constructor throws std::system_error partway through, the exception leaves Run while the vector still holds joinable threads. Destroying a joinable thread calls std::terminate, so the whole process dies. The consumers that did start are also left blocked on changed_, waiting for chunks that will never come.

I will catch std::system_error around the spawn loop only. I set failed_ under mutex_, then notify changed_, join whatever did start, and report failure with an empty optional. The comment on that assignment says it sends consumers already started home before any chunk; I still need to confirm that Consume returns on failed_ when no chunk has been produced. Produce has not run at that point, so nothing has been read from the source. FanOutChunks can then hand the same source and consumers to Sequential and get an equivalent result.

I prefer this to rethrowing after the join, because callers would then need their own fallback. I also prefer it to keeping the partly started threads, since mixing threaded and sequential consumers would complicate the ring's bookkeeping for a rare case. Edge cases are a failure on the very first thread, where there is nothing to join, and a failure on the last one. The sizes_ comment should say what actually holds: each size is written under mutex_ before its chunk counts as produced. Thread::Run gets the same treatment: reset state_ to kNotRunning and return false, and document that in the header. A test should inject a spawn failure at different indices. It should check that the result matches Sequential, that no consumer sees a chunk twice, and that nothing terminates.